The engine's core directory is a flat pile of headers. Utilities like Base64, Log, NumberUtils, Version and FileUtils sit beside Director and Scheduler with no grouping. We want them split into topic subfolders, for example base and files, so the layout reads clearly. Every include across engine, game, tests and fuzzers must keep building.

This file includes Base64, FileUtils, Log, NumberUtils and Version straight from engine/core. That is where they sat before the headers moved into subfolders: base holds small utilities and files holds file access. The old include paths no longer resolve once those headers live under engine/core/base and engine/core/files, so this file has to point at the new locations. Configuration, Director and Scheduler stay at the top of core, and the math and platform includes keep their paths. I only rewrite the five moved paths. I add no forwarding headers at the old locations, because a clean move keeps one canonical path and stops stale includes from quietly coming back.

The same sweep reaches many other files: tests, the Base64 fuzzer, audio, and the match resource loader. Other moves go with it, such as sprites under engine/scene/sprites, Image under engine/renderer/images, and game/match split into model, world and effects. The build system's source lists probably need a look too. The real check is that a full build, including the tests and fuzz targets, compiles with no leftover references to the old paths.